Our out-of-space coverage for saving an archive is only simulated. A per-process file size limit makes writes fail with EFBIG, which is not what a user with a full disk sees. We want a test that saves onto a filesystem that is really full and expects a failure caused by ENOSPC while a file is being stored. After the failed save, the committed archive must be byte-for-byte unchanged and no stray temporary files may remain beside it. Once space is freed, a later save must succeed. Where the test cannot get a real small disk, it should skip.

Today the IoError tests reach "disk full" through the size-limit test. It forks a child, lowers the file size limit to the committed archive size plus 20000 bytes, and checks that a save fails with EFBIG while the committed bytes survive. That exercises the error path, but the errno is wrong and nothing about the filesystem is actually exhausted. In particular it cannot show whether a half-written temporary file is left behind on a full volume. I want a second test that produces a genuine ENOSPC.

The simplest real full disk is a small tmpfs mounted over a directory inside the test's temp area. I'll use size=512k. Mounting needs root, which CI has. On a developer machine the mount fails, and then the test calls GTEST_SKIP with the strerror text rather than failing. The mount has to come off even when an assertion bails out early, so I'll hold it in a small RAII struct whose destructor calls umount2 with MNT_DETACH. A lazy detach avoids busy errors if something still has a handle open. I need sys/mount.h, sys/statvfs.h and set.

The archive must live on that tmpfs, so I point p.archive there and write p.committed into it. The size-limit test builds its incompressible payload inline. I'll pull that generator out into a noise(n) helper in an anonymous namespace, so both tests share it. The old test keeps 50000 bytes and the new one uses 300000. I then ask statvfs for f_bavail * f_bsize and write a filler file that leaves only 100000 bytes free. That should be enough for the smaller files but not for the noise payload. The exact room a save needs depends on how the archive writer lays things out, so this margin probably deserves a look if the test is flaky. I'm relying on tmpfs reporting f_bavail exactly, and I think it does.

The first save, run with a RecordingPresenter, must return false and report exactly one error. Its id must be "Tresmo.save.1", its chain must end in ENOSPC, and it must carry code 2023, meaning out of space while storing a file. That code pins the failure to the file-storing step, not to some later rename or sync. I also print the chain text, as the other test does.

After the failure the archive bytes must equal p.committed. A directory listing of the mount must be exactly {"filler", "w.trsm"}. That listing is what proves the save cleaned up its temporary file on ENOSPC. If the save code doesn't already remove its temp on that path, it will need fixing, so I should check the write path.

Then I remove the filler and run a fresh Tresmo b with the same path and selection. It must refresh and save successfully, and p.expectStates(T0 + 100) confirms the stored contents. Using a new instance rather than reusing the first keeps the check honest. A later save must not depend on in-memory state left over from the failed one.